Several of our stream fuzzers each carry their own copy of the same scaffolding: a big-endian word reader, a reference decoder for record-marked streams (fragment marks, the last-fragment bit, a size limit, and trailing partial data), and a loop that feeds the stream to the code under test in pieces sized by an input byte. The ONC RPC reply fuzzer is one of them. The copies can drift apart, so a fix to one fuzzer's reference quietly misses the others. The reply fuzzer should use one shared version of this scaffolding and still check exactly what it checks today.

The reply fuzzer takes a limit from the first input byte, a piece size from the second, and a starting xid from the next four bytes. The rest is the stream. Its local `Reference` walks the record marks by hand. It builds up a record from fragments. If the record so far plus the next fragment would pass the limit, it reports broken. It stops when a fragment's bytes have not all arrived. On each last fragment it hands the finished record to `ReferenceReply`. A record that is not a successful reply breaks the stream. A reply whose xid matches is kept, and the xid moves on. At the end, the stream counts as partial if bytes are left over or a record is still half built. The harness then feeds `meter::rpc::ReplyReader` in pieces of `input[1] % 64 + 1` bytes, drains `Next(xid)` after each piece, and stops at the first error.

The record-marking walk and the piece loop are almost word for word the same in the simulator's call fuzzer, and `Word` is copied in both. So I am moving them into a shared fuzz header: a word reader, a reference record walker that takes a per-record callback and reports how the stream ended, and a piece feeder. The HiSLIP fuzzer needs an accumulating receive buffer instead of raw pieces, so it probably gets its own receive-style helper in the same header. The call fuzzer I still need to look at before I choose which feeder suits it.

In this file, `Reference` becomes a callback on the shared walker. The callback returns whether the record parsed as a reply. That keeps the old rule: a malformed record breaks the stream, and a well-formed reply with some other xid is skipped quietly. I put the xid check and the push inside the callback so that the xid still advances in order. Broken and partial then come from the walker's end state. I need to make sure the walker gives exactly the old meaning of partial: bytes left over, or a record left unfinished. If it drops either case, the `partial` comparison would change meaning without anyone noticing.

The piece loop becomes a callback that returns false on a reader error and true once `Next` has nothing more. The shared feeder then has to stop on false, just as the old `!got.broken` guard did. It also has to derive the piece size from the raw byte with the same `% 64 + 1`, because I now pass it `input[1]` unchanged. If the modulo moves or changes, a byte of 0 could give an empty piece and a loop that never advances, and the existing corpus would start splitting streams in new places.

There are edge cases to keep. An empty stream must feed nothing and leave the reference not partial. A fragment mark with the top bit clear and size zero must still be legal. The limit check must run on the mark, before the bytes arrive, so the largest mark value breaks the stream straight away and is not treated as waiting for more. `ReferenceReply` keeps its own bounds checks but reads through the shared word reader. Its verifier cap and the four-byte rounding stay as they are.

There are no new unit tests here. The fuzzer's own `FUZZ_CHECK`s on answers, broken and partial are the test. What matters is that the refactor changes none of the outcomes, so the saved corpus should give the same verdicts afterwards. The shared walker is now used by more than one fuzzer, which means a mistake in it would hit all of them together. That is one more reason to check its end states carefully against the old code.